The link code calls QSerialPort and QSerialPortInfo directly: to enumerate ports, to set line parameters, to check port errors and to trace settings. That ties every caller to Qt's serial module. The serial access should go through one project-owned port abstraction instead, so that the backend can be swapped or faked without touching each caller. Behaviour has to stay the same.

Today serialPortNames falls back to QSerialPortInfo::availablePorts when the override is empty. applyLineSettings takes a QSerialPort& and sets the baud rate for AllDirections, 8 data bits, no parity, one stop bit and no flow control, all through QSerialPort enums. The same direct dependency appears in portFailed, which compares against QSerialPort error codes, and in the trace header, which forward-declares QSerialPort for portOpened and describeLineSettings. Every place that touches the port names the Qt class, so the backend cannot be replaced in one spot.

I'll include SerialPort.h here and switch to SerialPort and SerialPortInfo. I'll keep the same member and enum names (AllDirections, Data8, ResourceError and so on), so each call site only changes its type name and behaviour stays the same. That is why I'm not adding a separate settings struct or free functions. The trace header now needs the full include instead of a forward declaration. The pieces of that header needing change are describeLineSettings and the portOpened argument; what uses it and how it's built likely needs another look. Other users of QSerialPort across the project probably need the same treatment. A test should check that applyLineSettings still leaves 8N1 at baudRate with no flow control, and that portFailed still treats resource, write and read errors and a closed port as failure.